The network manager mixes slot bookkeeping, per-frame socket work and the Networking event with all the script-facing network built-ins. The built-ins should live in their own source file. The manager should keep only slot, frame and event duties, so each part is easier to read and maintain.

Today the manager's source file holds the slot table, the dead-socket and dead-server lists, the frame work and FireEvent. It also holds the built-ins and their private helpers in an anonymous namespace: CheckArgs, Int, Text, Report, TargetSocket, SendSize, CreateSocket and more. That is why it pulls in MemoryManager, RealConvert, BuiltinServices, Code_Function, VM_Error, arpa/inet, cstdio and cstring. I am moving the built-ins out to builtins/net/Function_Network.cpp. The argument helpers can go with them. TargetSocket, though, reads g_NetSlots and slot state that the manager owns, so I am exposing it and SendSize from the manager as Net_TargetSocket and Net_SendSize. Copying that slot logic into the new file is the other option, and I am avoiding it.

The header gains a forward declaration of IBuffer for Net_SendSize. Its opening comment should point to the new file. Net_TargetSocket must keep returning null for an index out of range or unused, and for a slot with no socket or server. Net_SendSize must still clamp the size to the buffer's GetSize(). The built-in registration probably needs a look so it finds the moved functions. A test should send to an invalid index and send with a size past the buffer's end.